When the LOG report of a huge input cannot fit in memory after the output is saved, the user should get a clear Polish message instead of a crash. When a command's files would overwrite one another, the error message should say which file, input, output or LOG, is in the way.

Today the texts header has the save and output-is-input messages but no out-of-memory or file-role texts. The saving code is changing in two ways. bZapiszTylkoPrawidloweClick will catch std::bad_alloc around BuildLogReport, clear the LOG lines, disable bPokazLog and show a message. WriteFileAtomically will check whether the target is the same file as another file of the command, follow symbolic links to find out, and report "to ten sam plik co" plus the role of that file. Both need their Polish wording here, in CP1250 like the other constants. I keep the role names as plain nouns so that the writer can append them after its own prefix.

The role strings are lower case because they finish a sentence. The out-of-memory text is a complete sentence of its own. A test should check that a forced bad_alloc still reports the saved file and shows kOutOfMemoryForLog. It should also check that writing the output onto the input gives a message ending in kInputFileRole.